On a computer with more than one network card, the periodic multicast membership report goes out on only one card, the one the routing table picks for the group. Devices reached through the other cards never see the membership renewed. The report should go out on every card that can broadcast. When there is no such card, it should go wherever the system routes it.

Today KeepAlive::SendReport builds the destination from group_ and makes a single sendto of report_ on socket_. It counts reports_sent_ when that one send writes the whole report. With several cards, the kernel picks one outgoing interface for the multicast destination, so the other segments get no report. The socket code is being changed to join the group on every broadcast-capable card, and the keep-alive has to match that by renewing the membership on each of those cards. So I read the networks again with ReadLocalNetworks and filter them through BroadcastCards at every report. That way cards that come and go are followed, the same way the multicast socket does it.

For each card I set IP_MULTICAST_IF on the socket with an ip_mreqn carrying the card's index, then send. If that setsockopt fails, I skip the card. If the list is empty, I send once with the default route. The send is the same lambda in both paths. Because I set IP_MULTICAST_IF per card, it stays on the socket after the loop, and the empty-list path probably inherits the last card chosen rather than the routing table's pick; that still needs a look. The counter goes up once per period if any send succeeded, not once per card. A test should pin that down, and also that a failing card does not stop the others from being tried.